When the editor ends without a normal close, any text typed since the last save is lost. That happens if the process is killed, the session logs out, the machine shuts down or a termination signal arrives. Closing also asks questions, and nobody is there to answer them at logout. What I want is this. While the user types, a copy of the unsaved text should be kept somewhere safe. At the next start the user should be offered that text back, and can restore it, discard it or put the choice off. When the session ends, the window should close without questions and still store its settings and the unsaved text.

Today the main window's only way out is closeEvent. It calls FormCloseQuery, which stops the performance, stores the settings and may ask whether to quit without saving. That suits a user clicking close. It is wrong for a logout or a SIGTERM, where a modal question just blocks or is thrown away. Nothing keeps typed text anywhere until it is saved, so a killed window loses it. I want an object owned by the window that watches the memo's document. After a quiet period it writes a copy keyed to the current document path, and it can be told to write at once or to forget. The window creates it in the constructor as a child. The folder and the delay come through MainWindowSetup, so tests can point it at a temporary folder with no delay. An empty folder means the user's state folder.

I am adding a separate endSession rather than reusing FormCloseQuery, because the close query is built around asking. endSession runs only once, guarded by sessionEnding_. It stops the performance and has the keeper write now. It stores the global settings, and the per-text settings when the document has a name, swallowing FileError because nobody can answer. Then it calls close(), and closeEvent accepts without the query when sessionEnding_ is set. A normal accepted close tells the keeper to forget, since the text was saved or deliberately dropped. The offer at start is queued through invokeMethod, so the question has a visible parent. The prompts interface gets askRestore with restore, discard and later answers. Later leaves the copy to be offered again.

Tests should pin down four things. Typing produces exactly one copy while the file on disk stays untouched. Destroying the window without closing leaves the copy, which is offered again after "later". Restoring sets the path, fills the memo and marks it modified, and saving then removes the copy. Raising SIGTERM should close the window with no save question, with the global settings written and the typed words in the copy.